The calendar tests, like the other GUI tests, reach into the details window by reading its widget members directly, such as `s->eZO`, `s->BitBtn9` and `s->BitBtn10`. This ties the tests to the form classes exposing every control as a public member. The tests should instead find controls by their object name, so that the forms can keep their widgets private without breaking the suite.

In the `Calendar` tests, the double-click handler casts the opened window to `TSzczegoly`. It reads and sets the case-number field through `s->eZO`, then clicks `s->BitBtn10` ("Anuluj"). The re-activation test clicks either `s->BitBtn9` or `s->BitBtn10`. All three go straight to the widget pointers, so they compile only while those members stay public.

The other test files already switch to a helper, `control<T>(widget, name)` from "support/controls.h", which looks the child up by object name. I'll use the same helper here, so the tests depend only on names the user can see in the object tree, not on the class layout. This file probably needs the same include; I'll check whether it already pulls it in through another header.

For the ternary, I can put the condition on the name: `ok ? u"BitBtn9" : u"BitBtn10"`. The two literals differ in length, but both decay to `const char16_t *`, so that compiles. It's simpler than calling the helper twice the way the details test does.

One risk is a typo in a name. A misspelled name probably yields a null pointer, or fails inside the helper. The helper should fail loudly rather than let the test click on nothing. The tests themselves keep the same claims: the details window shows "2/26", Anuluj leaves the calendar unchanged after the field is edited to "9/26", and the calendar is active again after either button.